The block encoder accepts a block of any length and lets match lengths run up to nearly 2^32. A length that large needs a longer length code than the decoder accepts, so very large input can come out undecodable. The encoder should turn down blocks of 2 GiB or more with a clear error, and it should never emit a match the decoder cannot read.

Today the match finder caps a candidate's length at the smaller of the bytes left and 0xFFFFFFFF, and encode_block takes any n. By the comment I am writing next to the new cap, a length code of at most 31 bits is a ladder of at most 29 steps, and the decoder allows 31. A length close to 2^32 would need a longer code than that, so the coded stream would be unreadable. Blocks are meant to stay below 2^31 bytes anyway, so I cap the match length at 0x7FFFFFFF, name it kMaxMatchLength, and use it in the limit. A match can never outrun its block, which makes the cap a hard bound. encode_block throws std::length_error when n exceeds that value, which means a block of exactly 2^31 − 1 bytes is still accepted. I am throwing rather than quietly splitting the block because the caller owns blocking, and the header comment should state the rule.

Callers need a look: the writer's pack path probably lets the exception propagate, since its workers catch only bad_alloc. Tests should check that n of 2^31 throws, and that a long run inside a large block yields matches no longer than the cap that decode back to the input.